When zlib fails while a workbook part is being compressed during a save, a bare runtime error comes out with no mention of the workbook or the part. The save should instead fail with a proper engine error that names the workbook and the part, and keeps zlib's reason.

Today deflateBlock throws std::runtime_error, once when deflateInit2 does not return Z_OK and once when deflate returns Z_STREAM_ERROR. Nothing between that and the save catches it by a type that only deflation throws. Catching std::runtime_error in PackageChanges::replaceStreamed would be too broad, because produce is caller code and may throw runtime errors of its own, which should not be relabelled as compression failures. So I give DeflatedPart its own Failure type, derived from std::runtime_error so existing catches keep working, and throw that from both sites. This file then no longer needs <stdexcept>, because the header that declares Failure includes it.

replaceStreamed wraps produce and finish, catches only DeflatedPart::Failure, and rethrows EngineErrors::partNotCompressed with the target, the part, and e.what(). These failures happen only when memory runs out or on a bug of ours, so a test probably needs an injected failure. That test should check that the error names the file and the part, and that a plain runtime_error from produce passes through unchanged.